Whole-row addresses such as "2:5" are accepted only for a row height. Any formatting or text sent to them is refused with "whole rows take nothing but a height", although a row band is just the cells A to Z of those rows. Merged areas are also kept in a separate list that every lookup scans cell by cell. Whole rows should take cell changes like any other rectangle, and each merge should be known from the cells themselves. Overly large areas must still be refused where cells are changed, with a clear message.

Today `Parse` runs two regular expressions. A band of rows becomes an `Area` with `bRows` set and columns 1 to `kMaxColumn`. A cell address becomes a rectangle. The corners are then put in order, and the result is accepted only if the last row is within `kMaxRow` and, for non-band areas, the cell count is within `kMaxAreaCells`. Merges live in `m_listMerges`. `Merge` walks that list to find an identical area or an overlap, and `MergeAt` and `InMerge` answer per cell by scanning it again. The comment on `InMerge` admits this is linear, on the assumption that reports have few merges. The `bRows` flag exists mainly so the automation layer can refuse cell changes on bands. The size cap sits in the parser, so even a row height on a big rectangle is refused.

I want to drop the flag and treat "2:5" as the plain rectangle A2:Z5. With the flag gone, the size limit has nothing to exempt bands by. It moves to where cells are actually changed: `Act::Cells` checks the new `Area::CellCount()` against the cap and reports "the cells … are too many to change". `Parse` then only bounds the row. One pattern covers both forms: an optional column letter on each corner. I accept the address only when both corners name a column, or neither does and there is a second corner. So "A1:3" and a bare "3" are refused, and the row-band case fills in columns 1 and `kMaxColumn`.

For merges, the sheet already says a merge stays within its row, and columns stop at Z. That lets the state live in each `Cell` as a small `nSpan`. It is 1 for an ordinary cell, the width for the cell that begins a merge, and 0 for cells covered from the left. A `quint8` is enough for 26 columns. I prefer this to keeping the list with a faster index, because the writer already walks rows and cells. It can read the span where it stands, with no second structure kept in step. `Merge` first calls `ChangeCells` with a no-op so the row and its cells exist. Then it looks at the first cell. If its span already equals the requested width, the merge is a repeat and succeeds. If any cell in the range has a span other than 1, the request overlaps an existing merge and fails. Otherwise it zeroes the range and sets the first span.

Edge cases: a multi-row area is still refused. A single cell still succeeds at once, before anything is created. The overlap message can no longer name the other merge, since there is no list entry to print, so it just says the area overlaps merged cells. A request that starts inside a merge sees span 0 at its first cell, which is not 1, so it is refused.

Elsewhere, `Merges`, `MergeAt`, `InMerge` and `CellArea` go away. Their callers, probably the writer and anything that used `CellArea`, need a look. The writer has to emit merged ranges from `nSpan`. `kMaxAreaCells` leaves the header. The `<algorithm>` include in this file can go if the header provides it.

Tests should pin these down. "2:5" parses to rows 2–5 across columns 1–26. Reversed corners are ordered. "A1:3", "3" and a row past `kMaxRow` are refused. Formatting a band now works, and an area above the cell cap gets the new message. Merging the same range twice succeeds. A partly overlapping or nested range is refused. After a merge, the spans read width, then zeros.